A command from the console, a panel button or the web page can carry bytes that the exchange would take as part of its own line. These are the prompt character "<", control bytes such as CR or backspace, DEL, or 0x98. One request can then end the line early, edit it, or fake a prompt, and the reply matching goes wrong. Such commands should be refused before they are queued, whatever their source. The refusal should be recorded in the journal in a readable form, and button users should be told why. Every other command should still go out byte for byte.

Today the dispatcher queues whatever text it is handed, cut to the line length, and writes it with a trailing CR. WMSendCommand takes a bare lParam: 0 means something was queued, 1 means the current reply ended, and any other value is ignored. The otherLParamIsIgnored test pins down that last rule. So a stray "end" message cannot say which command it belongs to. A command with "<" in it can also make the exchange's echo look like a prompt.

The fix has two parts. First, the send-command message gets a shape of its own. It is either "queued" or "ended", and an ended message carries the command number and a CommandEnd. It is packed into wParam and lParam and read back out. A late end for an earlier command can then be told apart from one for the head. The old test of odd lParam values no longer means anything, so I drop it. The rig's replyEnds has to post an ended message for dispatcher.commandNumber() with CommandEnd::Prompt. Second, the text check goes into the dispatcher's common append path, not into each caller. The web service already strips control bytes and spaces from form values, but the console and the buttons do not. One check before the queue covers typed, button and web commands alike, and it cannot be forgotten by a future source.

The check only has to look at what would actually go out. The test expects the written bytes to be text.left(40) plus CR, so only the first 40 bytes can reach the line. A "<" after 39 characters must be refused. A "<" after 40 characters must pass, because it is cut off before the line. The refused set is "<", bytes below 0x20, DEL and 0x98. Other high bytes must pass untouched, because Cyrillic in the code page uses them. That includes 0xFF, 0x80, 0x97, 0x99 and 0xA0, and spaces and ">" and "=" are also fine.

How the refusal is reported depends on the source. QueueCommand returns nothing, so for a button it shows a plain operator message built from CommandText::refusalText of the first unsafe byte. appendConsole and appendWeb return Append::Refused, and their callers answer. The web reply object must stay Waiting, because the web service answers the request itself. In every case the journal gets one refusal record. The address is the client's for web and empty otherwise. The text is escaped so that control bytes appear as \x0D, \x7F and so on, since the raw bytes would corrupt the journal view. With the recording journal, the test reads this as "refused 7 <address> <readable>".

Other code follows from this. DispatcherRig needs a constructor that takes a journal, and the terminal rig probably does too, since the web rig now hands its RecordingJournal to TerminalRig. The console and web callers also need to handle the new Append value. The journal text helpers need a look, so refusal records show the readable form.

The test is data-driven. It takes each origin crossed with a table of texts, each paired with its expected recorded text, where an empty one means "written". For passing texts it checks Queued, exactly one write of the first 40 bytes plus CR, no operator message and no journal report. For refused texts it checks that nothing was written, the queue is empty, the single journal line is right, and the source-specific signal is there: the button message, or Refused for the others.